When another workstation holds the database write lock past the wait, or the connection drops, signing in throws an exception out of the dialog's button instead of refusing. The sign-in should show the database error as an ordinary refusal, in the place other refusals appear. It should also leave no transaction open, and it should say so if the rollback itself fails.

Today `committed` runs a sign-in step, commits, and on any exception rolls back and rethrows. A `DatabaseError` from a locked database or a lost connection therefore escapes `judgeLogin`'s callers and reaches the dialog as an exception. The dialog only knows how to show `LoginOutcome::refusal`. I'll catch `platform::db::DatabaseError` before the catch-all and turn it into a `LoginOutcome` with no identity. Its refusal reads "登录失败：" followed by the error text. Other exceptions keep the rollback-and-rethrow path, because they are not the user's problem to read about.

The rollback inside that handler can throw too, for example on the same lost connection. If it does, I'll catch it and append "回滚失败！错误信息" with its text to the refusal, rather than let it escape. That is the same wording the writing path probably uses for its notice. I need to include DatabaseError.h. A test should make a statement fail with "database is locked" during `checkLogin` and check four things: no identity, a refusal that starts with the prefix, the message text inside the refusal, and no open transaction afterwards.